The board simulator's --play help says the greedy player only swaps. Now that the player can also fire a full upgrade from the level's slots where that clears more coloured tiles, the help should say so. It should also say that the report lists the upgrades used, so that anyone running --play can read its output correctly.

Usage() describes --play as a greedy player that swaps after MS ms of a still board, with --think defaulting to 500. Then it checks plan payment across two rounds, and it returns 1 when a level is won by no seed or a plan is unpaid. The player can now also pick a full upgrade from the level's upgrade slots when that clears more coloured tiles than the best swap. Examples are the clock, the freeze ray and the goggles, all fired at once. The play report now prints the upgrades used per seed and over all levels. So the text "swapping after" is no longer accurate, and the printed output goes unmentioned.

I am rewording only the help text. The wording becomes "moving", with a short clause saying the move is either the best swap or a full upgrade, and a note that the upgrades used are printed. The defaults, the seed range and the exit-code rule stay worded as they are. The behaviour itself is covered by the BoardSim play test, which expects "upgrades used (clock " in the output. The help string needs no test, but I should check that the wrapped lines still line up with the other options.